Printing on a drawing surface always passes text through the current font's glyph handling. With a symbol or glyph font set, a plain name such as one containing "\xE9" comes out as glyph codes rather than readable Windows-1252 letters. Labels need a way to print and measure text as letters in the current font, whatever that font is, with the measured width matching what is drawn.

Today PainterSurface::DoText takes the current QFont, converts the line with SurfaceText(line, FontName(), font), and draws it with metrics, save and setFont around a top-left point at ToDeviceX/ToDeviceY. SurfaceText depends on the font name, so glyph fonts turn bytes into glyphs. I want a plain path that converts with FromCp1252 and skips that mapping. Copying DoText's drawing body would duplicate the metrics and positioning logic, so I'm moving it into a private DrawQText(x, y, text, font) that both DoText and DoPlainText call. Each caller does its own text conversion, so the rendering stays identical.

MeasurePlainWidthPx has to measure the same FromCp1252 string, or PlainTextWidth would disagree with what gets drawn. Unlike the draw path it can run with no painter, so it passes a null device to QFontMetricsF when painter_ is unset. The base class falls back to DoText and MeasureWidthPx. RecordingSurface records "PrintText" calls. A test should check that a glyph-font name is drawn through the plain path, and that its measured width matches.